The CLI archive test asserts that `archive info` reports schema version 3. The archive now gains a traceability upgrade that moves it to version 4, so that literal will break. It also breaks again on every later schema bump. The test should check the version the program actually builds, whatever that is.

The test `AddsEachFileAndCountsWhatWasThereAlready` runs `info` and looks for `LoadResString(1656).arg(3)` in the output. The 3 is hard-coded. Once `CreateOrUpgrade` also runs `UpgradeTo4` and the database stamps `archive_schema` with version 4, a freshly created archive reports 4. Then the test fails even though nothing is wrong.

I could change the literal to 4. But the constant `ArchiveDatabase::kSchemaVersion` already says what version a new archive gets, and `CreateOrUpgrade` compares against it. Tying the expectation to that constant keeps this CLI test from turning into a schema-bump chore. This needs the `archive/ArchiveDatabase.h` include, and `kSchemaVersion` must be reachable from outside the class, which it probably is since it reads as a public constant.

The other assertions stay as they are: the number 62 passed to 1659 and the data path. What the test pins down is that `info` on a new archive prints the current schema version.